The painted creature looks unfinished in places. The magenta glowing veins across its armoured body only show in a few small patches and are so thin that they barely read. The dark bed under the sliding jaw looks like a machine track with vertical rails, not part of an animal. The upper lip over the fangs is a flat, straight-edged slab. I want the veins to glow across more of the body, the jaw's bed to read as the scaled, ridged underside of the neck, and the upper lip to curve down over the fangs like a real lip.

In PaintBody, the magenta glow is the product of two terms. The first is a thin band where the vein noise sits near 0.5; its width is set by SmoothStep(0.0f, 0.018f, fVein). The second is a patch mask, SmoothStep(0.5f, 0.7f, …), over a coarse noise. Because the mask only starts to open above 0.5, most of the body gets no glow, and where it does open the band is narrow. I'll lower the mask window to 0.42–0.62 and widen the vein band to 0.022. That is a tuning change only. The grain colour, the 0.85 blend into Style::MAGENTA and the noise seeds all stay the same, so the pattern keeps its layout and simply shows more.

PaintThroat currently fills the Track rounded box with a flat Hex(0x1A1430). Every 26 pixels in x it adds a 4-pixel-wide vertical stripe, lifted by 0.25. That is what makes it look like rails. What I want is scales running across the neck. So I'll compute a ridge phase from y and take its fraction over a 16-pixel period. Each ridge then fades from a lighter purple to near-black, giving a sawtooth of lit edges. I'll bow the ridges by subtracting a parabola in x centred on 668, the box's midpoint, so they curve like belly plates. I'll also darken toward both sides with a squared falloff so the bed looks rounded.

There are two edge cases. First, std::fmod returns a negative result for a negative argument, which would break the sawtooth. Adding 400 inside keeps it positive: y starts at 194, and the bow term is about 14 at most across the fill rect. Second, the side falloff divides |x − 668| by 78. The rounded box probably spans 590 to 746, so inside the shape the factor stays at or below 1. At the rect's outer columns it goes slightly past 1, but the shape test should mask those pixels anyway.

For the lip, the four-point quad becomes a seven-point outline. It rises slightly toward the middle, reaches a little further on each side, and drops at the corners to 148 so it hangs over the fang row that starts at 156. The top colour gets a bit darker so it doesn't outshine the body. I'll add three short dark strokes near the top as scale or nostril marks. The fang loop, the Throat ellipse and the flesh shading are not touched. I still need to check that the wider lip does not clip into anything painted nearby.

There is no numeric behaviour to assert here, so a test is best a rendered snapshot. It should check that the throat bed has no column-periodic stripes and shows horizontal banding, and that the share of magenta-tinted body pixels goes up. Those reference images need regenerating.